The outpost mission (C3M6) has no tests for bad content. A named node can be missing (the major, or one of the "B" areas). A sequence file can be absent, or the drop sequence can be cut short. The shield power file can also fail to load. We don't know whether the script says what went wrong, or whether it stalls or crashes. I'd like a check for each of these cases. Each should leave a trace that names the missing piece. The mission should still carry on: when the last Cortex is killed, the evacuation starts, and the squad can walk into its area.

Right now this test file only covers the outpost's sounds: OutpostSounds checks that the mission's end frees the dome sounds. Nothing tests how the C3M6 script behaves when its content is incomplete. The script depends on the named nodes "MAJOR", "B1", "B2" and "B3", on five sequence files under Export/SSE/c3m6, and on a shield power resource. If any of these is missing, a player or a content author should see a trace naming it, and the mission should not get stuck before the evacuation.

Every failure follows the same path, so I'll write one parameterised fixture with a table of cases rather than six copies of the same test. Each case gives the nodes to build, the sequence file to leave unwritten, whether to cut the drop sequence short, and the text the trace must contain. I use kAll for the full node set, and kSequences for the five files the script reads. The body builds the nodes and writes every sequence except the missing one, each 2.0 seconds long. It forwards sequence ends, captures the soldier, and starts the script. After one second, it sends a bug-killed event for a Cortex and expects nStage to be VN_C3M6_EVACUATE. Then it puts the soldier in area "B2", runs another second, and checks the trace. Since the trace is checked after the evacuation, one run shows both that the mission kept going and that the missing piece was named.

A few details need care. The missing file is matched with strcmp, because the literal in the case table may not be the same pointer as the one in kSequences; that is why I include cstring. The cut-drop flag applies only to the drop sequence. A pointer comparison against kSequences[0] is fine there, because the loop walks that same array. The missing-node cases name "MAJOR" and "B2" in quotes, so that a bare substring of some unrelated message can't satisfy them. In the "B2" case, the soldier's area event is aimed at a node that doesn't exist, so the check is only that the missing node is named; nothing claims the walk-in works. The last case builds and writes everything and expects "c3m6shield.pow" in the trace. I think the fixture probably never writes that file, but I still need to confirm it.

A single Cortex kill is meant to be "the last Cortex". I still need to check that the script's Cortex count in this fixture really reaches zero after one event. If it doesn't, the stage check fails for reasons that have nothing to do with missing content. The event constant comes from missionevents.h and the unit type from unittype.h, so both headers need including.

The script itself also changes alongside this: outpost soldiers get a turret message, the tanker count is taken once the tankers are made, and the plasma bugs are told to hold their aim between attacks. None of that should affect these cases. The test only needs to pin down two things: a trace names each missing piece, and the stage moves to evacuation.